When a program run from Brewpad exits and leaves processes of its group running, the console says nothing. Debugging cannot stop them, and input cannot be ended from the Run menu. A burst of output can also freeze the console window. The user should be told about leftover processes and be able to end them, the program's input should be closable from the menu, and the window should stay responsive.

Today the console header lets end() write the last note and disable the input line. endInput() is a private function behind Ctrl+D, so no menu command can reach it. The other message the console can add is the one at the end of the program. I need a public note() for the leftover-process message, so the controller can show it. I also want endInput() public, so the new Run menu command can end input exactly as Ctrl+D does. The private step that disables the input line gets its own name, closeInputLine(). That step has to move focus to the view when the line has focus, so what the user types never lands elsewhere.

Flushing stays scheduled. A refresh, though, will show what arrived in slices through a showSlice() helper and stop once the time bound is passed, so the window answers between refreshes. allShown() lets tests check that nothing is pending. Tests should cover these cases: a huge burst still leaves everything shown after repeated flushes; endInput() emits inputEnded(); and the note appears on its own line.